Each window lets its own job start even while another window's job is still running. Every job changes the process's single working directory, so two jobs can collide. Jobs should run one at a time across the whole application. Every Start button, including one in a window opened mid-job, should stay unavailable until the job ends, and should then follow its own window's mode. A job that throws unexpectedly must still end cleanly. A tool killed by a signal should count as a failure, not a silent success. Closing a window mid-job must not tear it down off the main thread.

Today `jobInFlight_` is an ordinary member, so the check in `onStartClicked` only blocks a second click in the same window. The old comment there admits the real constraint: jobs share the working directory, which `runJob` changes with `chdir`. A second window can therefore start its own job while the first is mid-run, and the two jobs fight over the directory. `onJobFinished` also sets `btStart` sensitive unconditionally, which is wrong when the mode is 'G'. `onModeChanged` makes Start insensitive in that mode, and a finished job quietly turns it back on.

I'll make `jobInFlight_` a static inline member and funnel all button state through one rule: sensitive only when no job is in flight and the mode is not 'G'. `updateStartButton` applies that rule to one window. `updateStartButtons` walks `gtk_application_get_windows` and applies it to every window that `from` recognises. I call the per-window version from `onModeChanged` and from the end of the constructor, so a window opened during a job starts out waiting. I call the all-windows version wherever `jobInFlight_` changes: on the accepted click, on a failed thread start, and in `onJobFinished`.

`onJobFinished` can run after its own window has closed, and a closed window has probably left the application's list already. I'd rather not rely on `gtk_window_get_application` at that point. Instead I keep a `GWeakRef` to the application, set in the constructor and cleared in the destructor. If the application is gone, there is nothing to update. The spinner and error dialog stay conditional on `isOpen()`, but the button refresh must not be.

The worker's ending is fragile. `runJob` posts `finished` in two places, and if anything inside it throws something other than `ToolError`, no `finished` is ever posted. `jobInFlight_` would then stay true for the whole process, now in every window. I'll move the single `finished` post into a new `startJobThread` that catches everything from `runJob` and reports it. There is also the window reference: the lambda currently copies the closure, so its `Ref<GtkWindow>` dies on the worker thread. If the user closed the window meanwhile, that may be the last reference, and the window and its `MainWin` would be destroyed off the main thread. So I move the closure into the lambda, hand its window reference to `startJobThread`, and give `post` an optional `held` reference. The last callback then carries that reference, and it is released on the main thread.

A tool killed by a signal (out of memory, SIGKILL) may print nothing. The current code treats empty output as success. `runTool` now reports `result.signal`, so I append the `stoppedBySignal` text, after a newline if the output lacks one, and treat that as an error like any other output. Changing `jobInFlight()` to static in the header goes with this, and callers of that accessor probably need a look.

Tests should pin down several things. With one window's job held at a gate, another window's Start is insensitive and clicking it does nothing. A window created mid-job also starts insensitive. After the job, a window in mode 'G' stays insensitive while the others re-enable. A window closed while its worker sits at a late gate is notified and destroyed on the main thread. A `runJob` that throws, whether a `std::exception` or something else, still leaves every Start button usable.